The "Import databáze" dialog is an empty window: it has a caption and nothing else. It needs to replace one of the library's tables with the records of a user-chosen dBase (.dbf) file. The tables are the loan archive, the four code lists, readers, keywords, books and loans. The dialog should check everything before it touches any data and offer an optional backup. It should show progress in a bar and in the caption, and let Storno stop the import. A failure, cancel or crash must leave the database exactly as it was, and loans must still point at the right books and readers afterwards.

Right now the constructor of TfrmImport only sets the caption, and the header admits its controls and commands are still to come. Nothing in the dialog lets the user pick a table or a file, so import does not exist. I need to build the whole dialog: the combo with the six choices behind a "< Vyberte databázi >" placeholder, the file edit with a Hledat button and an OpenDialog filtered to *.dbf, the backup checkbox, the format radio group, the progress bar, and OK and Storno. The source file is read through a read-only dBase table, Dbf1, and the target through Table1, which is opened exclusively.

The central decision is how to keep the database intact. A backup alone is not enough, because a half-finished import would still leave a broken table. So I open one data::TTransaction, empty every target table of the chosen item inside it, copy the records, and commit only in FinishImport. AbortImport rolls back, and it is reached from Storno, from closing the window by its frame, and from any exception during a timer tick. Anything that can fail cheaply is checked first, before anything changes. That covers the choice itself, whether the file exists, whether it opens as dBase, CheckSource, CheckTemplates against the program folder, and the backup if the checkbox is ticked. Only then do I ask the yes/no question about deleting the old records.

I could copy everything in a single loop inside the button handler. That would freeze the window, though, and make Storno useless. Instead Timer1 runs RunTimeSlice over ImportRecord, which copies one record per call, and updates the bar and caption after each slice. The code lists are the odd case. All four come from columns of the same file, so ImportRecord switches to the next target table and rewinds Dbf1 when it reaches Eof, for up to four passes, and the bar's maximum becomes four times the record count. Those columns differ in length, so an empty cell is skipped rather than appended.

Loans and the archive store reader and book numbers, while the file holds names and codes, so I resolve them through the lookup texts. For current loans, a non-empty name or code that cannot be found throws and aborts the import, because the loan would otherwise point at nobody. An empty value means the reader or book is gone and is allowed. VracenoB is derived from whether Vraceno is empty. Importing books or readers renumbers records that existing loans refer to. Before emptying anything, I remember each loan's number together with its book code or reader name. After the copy, RepointLoans looks them up again and edits any loan whose number changed. The Pujceno flag on books comes from the set of codes with open loans, and Aktivni on readers comes from Stav.

The main window's datasets over the affected tables would re-read a growing table on every repaint. I close the active ones before the import and reopen them afterwards in reverse order, swallowing any failure there. The program folder comes from Form1->Edit13 when it is set, falling back to sys::ProgramFolder. The header needs all the new members and an explanatory comment. I should still check that ImportPlan provides ImportItemOf, CheckSource, CheckTemplates and BackUp with the signatures I use.

Tests should pin down several things. A failure mid-import, Storno, and a loan with an unknown reader must each leave the target tables unchanged. A code-list import must fill all four lists and skip empty cells. A books import must set Pujceno only for codes with open loans. After a books or readers import, loans must point at the new numbers. A missing file or no selection must produce the error messages and change nothing.